When a device's storage read fails or its reply cannot be parsed, the info log shows only a redacted form of the reply. That hides what the device actually sent, so these failures cannot be diagnosed from logs. The log should carry the reply text verbatim.

In `Login::startStorageRead`, the answer handler turns the response into `reply` via `textOf`. It logs in two places. When `code` is non-zero, it logs the serial, the code and `dorvan::redact(reply)`. When `ns::from_string` throws a `nlohmann::json::exception`, it logs the serial, `e.what()` and `dorvan::redact(reply)`. In both cases the log is the only trace of the failure, and the redacted text removes exactly what I need to see: which field broke parsing, or what error body the device returned. The reply is a `GetAvailableStorageData` payload, probably just capacity figures, so passing `reply` straight to `DLOG_INFO` in both spots is the simplest fix.

I considered keeping the redacted line and adding a second raw log at a lower level, or redacting only some fields. Both add noise or complexity for little gain here. The reply could be long or odd, but `textOf` already makes it a string, and nothing else in the handler changes. Once both calls are gone, I still need to check whether `dorvan::redact` is used elsewhere in this file. If it is not, its include can go. A test should feed a malformed reply and a non-zero code and check that the captured log holds the reply exactly.